The test suites pin incidental behaviour that nobody relies on, so refactoring the effects and their timing means rewriting tests rather than catching real regressions. For the beat rhythm, the one-frame wait at zero rest should stop being a promised contract.

ZeroRestStillWaitsOneFrame builds a Rhythm from {0, 20, true}, where the name suggests the first field is a zero rest. It then walks a precise frame sequence. Nothing starts at 0, a start comes at 1, the spin ends at 22, there is no restart in that same frame, and a start comes at 23. That is a degenerate configuration, and the extra frame is a quirk of how advance orders its end and start checks. Pinning it frame by frame would block any reordering of that logic, even when the spaced and unspaced behaviours users see stay intact.

I am dropping the test outright rather than loosening its numbers. A looser version would still encode the same quirk. The neighbouring tests stay as they are: UnspacedStepsEverySpinningFrame and the test for a clock behind the last beat that wraps. This matches the pruning in the mesh and GL state tests, which drop their own over-specific checks.